The "PDF schreiben" save dialog opens in the folder of the database file. That file lies in the settings folder, which is a poor place for users to save printouts. The dialog should open in the user's documents folder instead, so PDFs end up somewhere sensible.

Today pdfNameWaehlen passes QFileInfo(datenbank).absolutePath() as the starting folder to dateiWaehlen. Since the database lives in the settings folder, every PDF save dialog starts there. I want it to start in the window's dialogOrdner, which should resolve to the documents folder. Using the window's folder rather than computing a path in pdfNameWaehlen keeps the choice in one place for all dialogs. The datenbank parameter is probably still needed elsewhere. Overwrite protection for the database file is unaffected, and the header comment on the shared print helper needs updating to name dialogOrdner instead of the database folder.

In the test, the Seams::datei hook records a '.' for each dialog that is a save dialog starting at the expected folder. That expectation has to change from the database file's absolutePath to t.env.dokumente(). This pins down that every PDF save dialog opens in the documents folder, and I will update the comment to explain why it is not the database folder.